The search results list allows only one selected row, and there is no way to get a hit's text out of it. To use a result elsewhere, a user has to open the hit or retype its address. What we want: selecting several rows with the usual Shift and Ctrl gestures, and Ctrl+C copying the selected rows as tab-separated lines. A right-click menu should offer Open, Copy Link, Copy Description and Copy Row. The same menu must open from the keyboard with the Menu key or Shift+F10, so keyboard and screen-reader users can reach it too.

Right now the results control is built with wxDV_SINGLE. GetFirstSelectedRow reads the one GetSelection() item, and SelectRow just calls Select on the item. Opening a hit happens in the view, which binds wxEVT_DATAVIEW_ITEM_ACTIVATED on IDC_RESULTS and calls OnResultDoubleClick. That handler asks the list for the first selected row. The control has no context menu and no key handling of its own, so Ctrl+C does nothing useful. Nothing copies a hit's link or description anywhere.

I'll switch the style to wxDV_MULTIPLE and add GetSelectedRows. It maps every selected item through the model's GetRow and sorts the result, because GetSelections gives no particular order and the copy has to follow list order. GetSelectedHits reads those rows out of the store with m_rows.GetRow. It skips any row the store refuses, since the store can change under us from the search worker. GetFirstSelectedRow then becomes the front of the sorted list, or -1 when nothing is selected. With several rows selectable, SelectRow has to mean "this row alone". So it calls UnselectAll, then Select, then SetCurrentItem, so the keyboard focus row follows too. Without that, Shift+Down would extend from some stale anchor.

Opening now belongs to the control. Double click or Enter (the activated event), and the menu's Open, should all end up in the same place. I'll give the control a SetOpenHandler callback and let the view register OpenResult(nRow) in place of its IDC_RESULTS binding. The view keeps OnResultDoubleClick as a thin wrapper. OpenResult has to bounds-check against m_rows.GetRowCount(). Once a callback can be handed a row directly, -1 is no longer the only bad value it might see. The alternative was leaving the activation event in the view and building the menu there too. That would split the behaviour of one widget across two classes, and it would also mean exposing the copy logic to the view.

For keys I'll bind wxEVT_CHAR_HOOK. The context menu opens on WXK_MENU, WXK_WINDOWS_MENU, or Shift+F10 where the modifiers are exactly Shift. Copying fires on Ctrl+C or Ctrl+Insert with exactly Ctrl. Everything else is skipped so navigation keeps working. On a right click, a row that isn't already selected becomes the sole selection first. A right click inside an existing multi-selection leaves it alone. The menu items are only enabled when there is a selection, and the menu goes through ShowPopupMenu, and the clipboard through CopyToClipboard. That keeps both behind the message-box module's test hooks, which is probably where those helpers need to live.

CopySelection takes a column: -1 for whole rows, 0 for description, 1 for link. Whole rows go through FormatHitsLines. Single columns go through OneLineField and get one newline per hit. I'll check that HitExport really provides both, and that it turns tabs in a description into spaces. When exactly one hit is copied as a single cell I drop the trailing newline, so it pastes cleanly into a field. Whole-row copies keep the newline even for one hit. With an empty selection the function does nothing.

A test should drive real keystrokes. It selects row 0 and grows the selection with Shift+Down to rows {0,1}. Then Ctrl+C, expecting two tab-separated lines with an embedded tab in a description flattened. Shift+F10 and the Menu key should each produce a popup with Open, Copy Link, Copy Description and Copy Row. Copy Link over two rows should give two lines. Copy Description on one row should give no line break. Open and Enter should open the right addresses. A non-web address should be reported, not opened.